A new camera picture decoded in the main window is only shown when the render device reaches its next scheduled frame deadline. That adds up to a full frame period of latency. When a fresh source picture arrives, the window should compose it promptly, without composing more often than the frame rate allows. This matters because the latency is visible in the live preview.

Today MainWindow::InitStream hands the decoders a sink list that contains only frameProvider, the StreamVideoSinkSw that stores the decoded picture. The render device polls that picture on its own cadence, so a frame that lands just after a composition waits almost a whole period. The device side already takes a RequestFrame hint. Per its tests, it composes at once when the picture's turn has come, holds it back to half a period after the last frame when it comes too soon, and resumes the cadence a period and a half later. What is missing is something on the decode path that fires that hint. I am adding a small ZucFrameArrivalSink as a second StreamVideoSink and placing it after frameProvider. The provider then already holds the new picture when the device is woken. I am not patching StreamVideoSinkSw itself, because that would tie the software sink to the device.

The new sink is a unique_ptr member, enabled like the provider, and reset in the destructor next to frameProvider, after ui. Whether a later teardown step can still reach it through the decoder needs a look. The header gets a forward declaration and a comment explaining why the order matters. The whole-path benchmark gets the same sink so it measures the real path. Tests should pin down the immediate, half-period and resumed-cadence timings on a manual clock, and that pictures arriving faster than the rate yield at most one frame per period.